The demo-download entry point for a music set is still called FileDownBut, which is a button-handler name and says nothing about what it does. The same holds for other leftovers such as PodPanelUpdate, ShowPodItem, SButClick and FormActivate. The entry point should carry a name that says it downloads the set's demos, so callers and tests read clearly and the UI wiring stays separate from the logic. Behaviour must not change.

FileDownBut takes the downloader, dialogs, catalogue, item codes, demo base URL, offline flag, last download folder and language. When offline, it shows the "Downloading disabled" warning and returns an empty list. Otherwise it opens the folder dialog, stores the chosen folder in lastDownloadFolder, and downloads. The name only mirrors the button that calls it. I am renaming it to DownloadSetDemos and updating the header declaration, its doc comment, the definition and the call in SubscriptionCommands::FileDownButClick. The Qt slot keeps its button name because it really is the click handler, and it can call the plainer free function without the trakvella:: qualifier. I am tidying the related leftovers in the same pass, including the panel state function, the scan's Run and MayClose, and ClearDisplay.

This test should keep pinning the same behaviour under the new name. Offline, the result is empty and exactly one warning text is shown. Online with a cancelled folder dialog, the result is empty and the last folder is still "/music". Any other callers of the old name still need a search so the build stays green.